When a timer tick during the update message shows the whole store in the middle of a search-and-replace run, the run currently switches back to the search set and starts its walk over from the top. That re-reading should not be needed. The run should simply carry on through whatever set is showing and still make each due replacement exactly once, leave other records alone, and report the right count.

Today rewriteMatches walks the record set, and after each record it checks whether the store's record source still equals the query. If a timer tick during DoUpdate's message has swapped in the whole store, it sets the query again, refreshes, and sets row back to 0. That is the only reason it takes the query parameter. But the walk already tells records apart by their texts, which are unique, not by their positions. The due hash holds the places still owed in each text this run stored, keyed by that text. A record met for the first time is rewritten only where s already stood. So if the whole store is showing, the walk only gets longer. Any extra record that holds s letter for letter would also match s as a pattern, so rewriting it is correct anyway. Records without s have no places and stay as they are. The reset and restart add a refresh and re-read rows the walk has already handled, without making the result any more correct.

I will drop the check and the query parameter, update the declaration in the header, and move the reasoning into the function's comment. ReplaceText still sets the record source to the query before the walk and restores "Query" on a StoreError. A test should fire a tick that shows the whole store mid-run. It should then check that every occurrence of s is replaced once, that text brought in by n is not taken up again, that non-matching records are unchanged, and that count matches.